For each place, the collector keeps the address of the first name of the last ordered structure so it can tell whether a structure repeats. That costs a pointer-sized word per place, and the address is reused when a record goes away. I want it kept as a small per-place value that is compared by name slot, with the repeat check behaving the same for names that share a slot.

Right now `RepeatsInPlace` stores `reinterpret_cast<uintptr_t>(At(first).key.name)` in `orderedFirstByPlace_`, compares it with the previous entry for the place, and then overwrites it. The header says the address is only compared and its record may have gone since. So a freed and reused address can produce a false match, and every place pays for a full `uintptr_t`. A name in the same slot only makes an order be learnt in vain, so keying on `FirstNameSlot` loses nothing that matters. I'll store `FirstNameSlot(name) + 1` as a `uint8_t`. The +1 keeps zero, the value the array starts with, meaning "nothing recorded yet". That way the first structure in a place never counts as a repeat, even when its slot is 0.

The edge case is the range. `FirstNameSlot` has to return at most 254, or the +1 wraps around to 0 and collides with the empty marker. I still need to check its range and probably add an assertion. The field declaration and its comment in the class change together with this. Tests should check three things. A repeat in the same slot is reported. A change of slot is not reported. The first structure in a place whose slot is 0 does not count as a repeat.